When a model's gate and up halves of the MLP are stored in two different k-quant formats, the decode path cannot compute both projections of the same activation in a single launch. Each half needs its own launch, and on small-M decode that launch cost and the idle column tiles hurt. I want one decode launch that runs several projections of the same activation at once, for example one half as a streaming projection and the other as split-K. Each half must produce exactly the bits its own single decode kernel would. The host-side records have to describe this without breaking the existing records' layout.

Today the projection record `ProjConfigFor<...>::Params` ends in two `int64_t` fields, `reserved0` and `reserved1`, which are always 0. `check_records` pins them at 40 + Wbytes and 48 + Wbytes. The weight tags are `WDenseBf16`, `WDenseFp8` and `WDenseKQuant<Q>`, and `WeightArg` maps each tag to the type of the `w` field. The decode shapes are `ProjDecodeStream<S>`, where a block's column tile is simply `blockIdx.x`, and `ProjSplitKConfigFor`. Nothing lets a single grid hold blocks of two different projections.

For a multi-arm kernel, grid x has to be the concatenation of each arm's run of blocks. Each block must then know where its arm begins. The natural place for that is the record. I turn the first 4 reserved bytes into an `int32_t first_block` and leave the rest as 12 zero bytes. That keeps the record size and every other offset unchanged. Existing records stay valid with `first_block` 0, which is what every plain kernel implicitly assumes.

The catch is that callers build records with brace initialisers ending in `..., 0, 0}`. So I add a small `ZeroBytes<Bytes>` type. It zero-initialises its byte array and has a constexpr constructor from `int`, so the trailing `0` still compiles without any call site changing. I make `first_block` an `int32_t` rather than an `int64_t` because a grid-x index fits in 32 bits, and this keeps 12 bytes free for later use.

The arms need their own type identities so that kernel templates can tell them apart. `WDenseKQuantShifted<Q>` marks the stream arm's weight. On the host it is identical to `WDenseKQuant<Q>`, and in the kernel it decodes the same way. `WDenseKQuantPairSplit<Q, NB>` carries the split arm's column-tile count. Both map to `KQuantWeight` through new `WeightArg` specialisations. `ProjDecodePairStream<S>` mirrors `ProjDecodeStream<S>`, with the same S of 16 or 32 and 16·S threads, but it reads its tile from the arm-relative block index.

I considered reusing `ProjSplitKConfigFor` for the split arm, but its layout has `splitk_ws` and a different tail. I prefer a dedicated `ProjPairSplitKConfig<W, Kc, Sk, S, NB>`. Its `Params` hold `a`, `w`, fp32 `partials` (Sk × M × N with N = 128·NB), `c` for the reduction to write into, M, N, K, `first_block` and 12 zero bytes. The arm only stores partials, and `splitk_reduce_kernel` adds the slices in order into `c`. That reproduces the single split kernel's bits. The kernel side probably needs to select the arm by comparing `blockIdx.x` against each record's `first_block`, not by the order of the records. I still need to check that the dispatch in the decode-kernel header actually does this. The workspace budget must also cover the split arm's partials, up to M × 4 × I fp32.

Compile-time checks pin the layout. I update `check_records` to put `first_block` at 40 + Wbytes and `reserved` at 44 + Wbytes. I add static_asserts that the stream record with a k-quant weight is 72 bytes, with `c` at 24, `first_block` at 56 and `reserved` at 60. The split record is 80 bytes, with `w` at 8, `partials` at 24, `c` at 32, M, N and K at 40, 48 and 56, `first_block` at 64 and `reserved` at 68. At runtime, a test should run the fused MLP with gate and up in different formats and check both halves against double-precision products. It should also check that columns outside the chosen tiles stay unwritten and that the down output matches. Mixed-format and cut-layout outputs make `expect_mlp` worth sharing, with a layout-aware index function.